The response-curve window misreads what people type and sometimes shows nothing without saying why. The frequency and point-count fields are read leniently, so "1,5" or "abc" quietly become some other number, or zero. A grid that yields no points produces an empty listing with no message. In pole-zero listings with the phase column on, a negative constant is counted twice: once in the amplitude's sign and again as an extra 180° in the phase. The first phase value can also fall outside the usual range. The fields should be read as typed, with a decimal comma accepted. Bad input and empty grids should be reported by name. The amplitude and phase should describe the response exactly once.

Today `computeSac` reads `in.low` and `in.high` with `toDouble` and `in.points` with `toInt`. These behave like atof and atoi, so a comma decimal or stray text gives a truncated value or 0 and the grid is built from it anyway. Only `TooManyPoints` and `TooLong` are reported. The dialog maps each status to a fixed message, so any new failure would need another branch there. If the grid comes out empty, the status stays `Computed` and the window is blank.

I'll switch to `parseDouble` and `parseInt`, which report whether the text was a number. On failure I set a new `Unreadable` status with a message that names the field: "НЧ", "ВЧ", or the points label, which depends on `in.decade`. `CurveResult` gains a `message` string. `computeCurve` fills it for `TooLong` as well, and `TooManyPoints` gets `kTooManyPointsMessage`. That way the dialog can show `result.message` for any non-`Computed` status instead of a growing if-chain. An empty result is checked once in `computeCurve`, after either the SAC or the FAP path, and turned into a new `NoPoints` status. That covers both sources without duplicating the check.

`parseInt` yields a `long long`, so I need to narrow it before passing it on as an int. I clamp it to the range from -1 to `kMaxGridPoints + 1`. A huge typed count then still reaches the grid functions as "one too many" and is refused as `TooManyPoints` rather than wrapping. Negative counts stay negative, so whatever the grid builders do with them is unchanged.

The phase column is the subtle part. At the moment the amplitude column prints `a * scale`, whose sign presumably follows the constant. The phase then adds 180° when `r.constant < 0`, and for inverse units the whole thing is negated. So a negative constant shows up twice, and the first value can exceed 180. I'll instead take the argument of the full product, c·h, with `atan2`. For inverse units I mirror the imaginary part, because the argument of 1/H is minus the argument of H. That gives a principal value first, and `phase.next` continues it. When the phase column is on, the amplitude column becomes `fabs(a)`, so the amplitude times e^(iφ) gives back H. When it is off, the signed amplitude stays as it was. The header comment on `ListingStyle` needs rewriting to say this.

The tests should use a one-pole response with constant -2 in both unit directions. They check that the amplitude equals |H| times the scale, that the first phase matches `arg(H)`, and that later phases differ from the principal value by whole turns without jumps of 90° or more. Separate cases should cover "1,5" and padded " 2 " being accepted, and a decade grid starting at "0,01". Refusals such as "0x10" must give the exact field-named message, and an empty grid must report `NoPoints`.